Reading the per-day table in a potential output file is slow when the table is long. Each row goes through the general line splitter and word table and is written into the list twice. The days and summary must stay exactly as parsed today, but loading should be noticeably faster on big files.

Today ReadDaysSummary loops with NextLine and splits every row into the general word table. It emplaces an empty TListEntry in Days and then fills it through FillValues with padding. So each row is split in a general way, and fresh list memory is written twice: once cleared, once filled. When the file's word separator and comment char are both empty, rows are just blank-separated. I can take each raw line through a new NextRawLine and split it myself. I'll add FillPaddedRow next to FillValues. It walks the view, skips runs of spaces, and assigns at most TOutputLine::Count words padded into Value[1..]. It records the first word as the key and returns the count. A count of 0 means a blank line, which ends the table, as NoOfWords()==0 did before.

I keep the row in a local TOutputLine, clear it between rows, and push one copy. Files with separators or comments keep the NextLine path. At end of file the last row must stay the current line via SetStr, because NextLine left it that way. Tests should check that both paths give the same keys and values. That includes rows with runs of spaces, rows with more words than Count, a table ending at EOF, and a table that ends in a blank line before the summary.